Several warnings that lib3mf can raise while reading a 3MF file have no entry of their own in our warning rule table. The affected cases are an unknown model unit, an object with two types or no 3MF type, colour strings that are malformed or given twice, two resources sharing one id, an invalid base material, and a badly formed UUID. A file with one of these faults can be misread, for example with every length taken in millimetres or a colour read wrong. Each code should get an explicit decision and a stated reason. Faults that would make the import wrong should refuse the file, and harmless ones should only be reported.

The table kWarningRules pairs each lib3mf warning code with a WARNING_DECISION (QUIET, REPORT or REFUSE) and a short reason. The entries are grouped by theme: metadata, production-extension identifiers, properties and colours. After the table comes a separate rule for codes, starting with "A code lib3mf 1.8.1 does not give as a warning today". I still need to read it to see exactly what a missing code falls back to. Whatever the fallback is, it is a blanket decision, not one made for each fault. The codes in question are INVALIDMODELUNIT, DUPLICATEOBJECTTYPE, TOOMANYVALUESINCOLORSTRING, INVALIDVALUEINCOLORSTRING, DUPLICATECOLORVALUE, INVALIDMODELOBJECTTYPE, DUPLICATERESOURCEID, INVALIDBASEMATERIAL and ILLFORMATUUID. They describe real faults lib3mf reads through anyway, so each deserves its own reasoned entry.

Deciding them one by one is mostly straightforward. An unknown unit is the most serious: lib3mf reads on, and every length lands in millimetres, silently scaling the model. A doubled object type, a doubled colour value or a doubled resource id make the reading ambiguous. An object with no valid type cannot be classified as a part or not. A colour string with too many values, or with an invalid value, would be imported wrongly. An invalid base material is a possible source of an object's colour. All of these get REFUSE. ILLFORMATUUID is different. The existing production-extension entries already say identifiers are not imported, so a bad UUID changes nothing in the result and gets REPORT with that same reason.

I could widen the fallback rule instead, but that would hide a decision that really differs between the unit case and the UUID case. A single default would either refuse harmless UUID noise or let a wrong unit through. Explicit rows keep the reason next to the code, and the reason is what the user sees.

Some of these faults are probably caught earlier by our own package check. The object type and duplicate resource id cases are examples, and their reasons note "the check says so first". The rows still matter for the files that get past that check, and for keeping the table complete. I group the new rows under a comment saying these are faults lib3mf may read all the same, most of which the check refuses first. I also rewrap a few existing entries, UNKNOWNMETADATA, DUPLICATEPID and DUPLICATEPINDEX, whose lines are too long. This is the same line-length cleanup being applied to a long note call elsewhere. The wrapping changes only layout, not the decisions or texts.

A test should look up each new code and assert its decision: REFUSE for the eight fault codes and REPORT for ILLFORMATUUID. It should also check that no code appears twice in kWarningRules, since a duplicate row would make the lookup order matter. If there is a test listing the lib3mf warning codes, it should confirm that these codes no longer fall through to the fallback rule. An end-to-end case with an unknown unit attribute, if our check lets one through, would show the file is refused rather than imported at the wrong scale.